Two focus problems in the edit control, both leaving no working place to type. First, disabling an edit while the user is typing in it leaves the control focused and its native typing window open. A disabled edit should lose the focus, as a hidden one does, and its window should close. Second, if focus moves away from an edit and then comes straight back before its native window has finished closing, the user ends up with no window to type into. The edit should keep a live window that has the keyboard focus, so typing reaches its text.

Today CEditUI::SetEnabled only clears state_ when the control becomes disabled. The manager still holds the edit as its focus, so the native window stays up on a control that refuses input. I will have the disabled path ask the manager to drop the focus when the manager's focus is this edit. That is how a hidden edit already behaves, and the existing close-on-focus-loss logic then takes the native window down. I prefer this to closing the window directly in SetEnabled, because the manager's focus would still point at the edit. The manager_ null check covers an edit that is not yet attached.

For refocusing, the EventSetFocus handler returns early whenever window_ is non-null. That is wrong when the window has lost the Win32 focus and has probably already posted its own close: we keep the dying window and nothing reopens one. Rather than tear it down and recreate it, I will hand the Win32 focus back to the existing window with ::SetFocus and return, so it takes the typing again. Whether the pending close then leaves it open still needs a look in the window's close handling; the tests will show.

The tests should check several things. After disabling, GetFocus on the manager is null, the HWND stops being a window, and GetNativeWindow returns null. For a quick refocus followed by a pump, a native window exists, owns ::GetFocus, and text typed into it arrives in GetText.